When "open with application" is on, the program gets the new DNG's file name after the save. Nothing makes sure that name still leads to the file that was written. If the name is moved away and replaced before the program starts, either by a link to another file or by another file renamed into its place, the program opens something the save never wrote. The program should be handed the name only while it still leads to the written file. Otherwise nothing should be opened, without an error, like the other post-save failures.

The post-save step probably hands the output name straight to the chosen viewer once it checks that the viewer is an executable file. By then the hidden output has been published under its final name, and time passes before the post-save actions run. That name is just text and says nothing about which file it reaches now. The writer side already records a file_identity of the file behind its descriptor, which its published name leads to. So the post-save step should get that identity with the name and compare it with whatever the name leads to now before starting the viewer.

Checking only that the name exists, or that it is a regular file, is not enough. A file renamed into place passes both tests, and a link to a regular file passes as well unless it is opened without following links. Comparing identities covers both swaps in one rule. The lookup should not follow a final link, so a link to another file gives a different identity and counts as a mismatch. If the name is missing, or any step fails, the viewer is not started and nothing is reported, matching FailuresAreSilent. Callers of apply_post_save_actions have to pass the saved file's name and identity, so any other call sites need a look.

The test should pin down both swap kinds, each in its own folder. It moves the written file aside and then plants a link to another file, or renames that other file in, under the old name. The viewer starts asynchronously, so a negative check needs a known end point. An untouched file is handled last, and the test waits until its marker appears, then waits a little more before checking that no swapped name got a marker. The viewer script writes its marker to a temporary name and renames it, so a marker that is only half written is never seen as present.